Opening a video today makes the chosen file the current video before anyone checks whether it plays. If I open a good clip and then pick an audio file, a text file, an empty or truncated file, a folder, or a path that no longer exists, the page keeps showing the good clip. Export, transcription and project saving quietly switch to the broken file. Picking a named pipe hangs the app outright. The page is never told that anything went wrong. A file that cannot be used should be refused, and the previous clip should stay current. The user should get a Hungarian message saying why, and nothing should block.

Right now loadVideo resolves the path to an absolute one and assigns currentVideoURL immediately. The comment there even says so: the file becomes current before it is examined. Only after that does it call probeMedia. When the probe fails or finds no video track, the function logs "❌ No video track found" and returns. The assignment has already happened by then, so every later consumer of currentVideoURL works on a file the page never displayed. When the duration is not finite or fileUrl gives nothing, the page call is skipped but the loaded line is still logged, with a length of 0 when the duration is not finite. The function returns void, so callers cannot tell success from failure either.

The fix is to reorder the function, not to patch over the symptoms. Every check comes first, and currentVideoURL, shareFile, the page call and the loaded log line happen only once all checks pass. The first check runs before probeMedia, because libavformat blocks forever when it opens a FIFO. A helper in platform, notRegularFileReason, returns a reason string for anything that is not a regular file. I map "not found" and "a folder" to specific Hungarian texts and everything else to a generic "not a regular file" one. The image code has the same blocking risk, so it should use the same helper rather than a copy. After that come the remaining checks in order: a failed probe, a missing video track, and a duration that is not finite or is negative. Then I need fileUrl to yield an address. Finally, scriptcall::onVideoLoaded must produce a call, since that can probably fail when the name is not UTF-8. I build that call before committing so that this last failure also leaves the old clip in place.

Each refusal does two things through one small lambda: it logs, and it evaluates scriptcall::onVideoError with a page-facing text. Because every early return goes through that lambda, no failure path can stay silent. I keep the existing "❌ No video track found" log text for both probe failures. The page text still separates a file that is not readable media from one that has no video track.

Returning bool lets callers react. Project restore is one caller. It keeps its own exists check and message for a missing stored video, and otherwise relies on loadVideo to tell the page. The page side will need an onVideoError handler; that still needs a look.

The end-to-end test should open a good clip first. Then it opens, in turn, an audio-only file, a text file, an empty file, a truncated copy, a folder, a FIFO and a missing path. It must show that none of these hangs and that each one reaches the page as an error. It must also show that export and the saved project still point at the good clip.